The generated artwork (the odometer background, button backing, the blue boards, the logo, the tab faces, the digit strip and the calculate pictures) exists only at its nominal pixel size. On high-density displays it is scaled up and looks soft next to crisp text. Each picture should also be produced at double and triple density, saved alongside the 1x file under the usual "@2x"/"@3x" naming, so the program can show sharp artwork on any screen. Its layout size should stay unchanged.

Today drawOdometerBackground builds a 433 by 298 RGB32 image and paints the slanted pastel bars. It measures everything from the image's own width() and height(). drawButtonBacking and drawOdometerBoard just hand sizes to drawGreenButtonBacking and drawBevelledSlab. Each picture therefore comes out at exactly its logical size. The generator's main function writes one file per picture, so nothing exists for denser screens.

I want every drawing function to take a scale. The image will be created at size times scale with its device pixel ratio set to scale, through one shared blankPicture helper. I prefer that to scaling the QPainter by hand in each function. QPainter on a QImage with a device pixel ratio already works in logical coordinates, so the painting code keeps its current numbers. One catch is the background: once the ratio is set, background.width() and height() return physical pixels. The bar loop, the slant path and the fade gradient must use the logical 433 by 298 instead. I will hold that size in a local QSize area and use it everywhere the image's dimensions were read. The thin wrappers simply pass scale through. drawBevelledSlab and the other drawers each need the same treatment in their own files. I should still check whether any of them reads the image size after setting the ratio.

Main will then loop over scales 1, 2 and 3 and build names with an "@Nx" suffix for scales above 1. The app icons stay as they are. A test should check that a 2x picture is exactly twice the pixel size of the 1x one. It should also check that the background's bars span the whole width at every scale rather than stopping partway across.